The bundled tinted icons come out blurry or the wrong size on high-density screens. They are also always drawn in the palette's text colour, so the assistant's views cannot use them for accent, warning or dimmed symbols. Those views still build their sparkles symbol by hand and use theme icons that differ from desktop to desktop. I want two things. The bundled drawings should render sharply at any device pixel ratio while keeping their logical size. They should also be available in a chosen colour, falling back to the palette's disabled shade when disabled, so the assistant can show the same symbols everywhere.

Right now `TintedSvgEngine::scaledPixmap` multiplies the requested size by `scale` before rendering. QIcon already passes that size in device pixels together with the ratio it used. So at a ratio of 2 the SVG is rendered at four times the logical width and height instead of twice. The logical size then comes out wrong, or the pixmap gets scaled down again and loses its sharpness. The fix is to take `size` as the pixel size directly and keep the empty-size early return. I'll check that the rest of the function still sets the device pixel ratio from `scale`, so that `deviceIndependentSize` comes back to the logical size.

For colour, the engine's `colour(mode)` is static and reads everything from `QGuiApplication::palette()`. I'll give the engine an optional fixed colour. `colour` becomes a const member that returns the fixed colour for every mode except Disabled. Disabled keeps the palette's disabled shade, so a red warning symbol still greys out like the rest of the UI. An optional is better than a sentinel such as an invalid QColor because it keeps "no override" clearly separate from any real colour. Any alpha in the given colour simply passes through the tint, which is how a dimmed secondary shade works. `clone` has to carry the fixed colour along. The pixmap cache key probably needs checking too: the fixed colour is constant per engine, so keying on the mode should still be correct. I'll add a second `fromResource` overload that takes a colour, declare it in the header, and have the assistant's look helpers call it.

Tests should check three things. Across ratios 1, 1.5 and 2, `icon.pixmap(QSize(16,16), ratio)` should have a size equal to 16×16 times the ratio and a device-independent size of 16×16. A fixed-colour icon should paint in that colour when Normal and in the palette's disabled colour when Disabled.